Books built from a PDF have no zoom images. When a reader zooms in, the page source has nothing to offer for any page and the view stays at main-page resolution, which is too coarse for small print and fine drawings. We want each imported page to have a zoom image with twice the main image's pixels in each direction. It should be rendered from the PDF rather than scaled up, so the extra detail is real. It should work in Flash mode as well as image mode, and stay within what the renderer accepts even for very long, narrow pages.

Today the converter only renders main pages, at 144 pixels per inch, and derives thumbnails and mobile images from them. On the page-source side, `getZoomedPageAtIndex` simply returns nullptr, so nothing ever produces or serves a zoom image. `pageImageSize` works out the main size: twice the points, cut to whole pixels, and shrunk if the picture exceeds the pixel cap. Anything zoomed has to start from that.

I'll add `zoomImageSize` as exactly twice `pageImageSize` in each direction. The summary test can then check "zoom = 2 x page" by reading the JPEG frame headers, and the main pages' pixel cap holds four times over. Scaling the main JPEG up, the way thumbnails and mobile images are made, would be cheaper, but it adds pixels without adding detail, and detail is the point of zooming. So the zoom image is its own render at `quality()`, the same quality as the main image. The other tempting route is to make it inside `ensureMainImage` next to `makeScaledCopies`. I'm not doing that, because zoom images cost four times the pixels and should be made only when they are asked for. Since pdf2swf plays no part, this also works unchanged in Flash mode.

Doubling can push a side past `kMaxRenderSide`, for example with a 9000 by 300 point strip. In that case I scale the whole picture down with its shape kept. The longest side takes the limit exactly, and the other side is cut toward zero but never below one pixel. I do the arithmetic in long long so that `length * kMaxRenderSide` cannot overflow an int. A4 is worth covering because its sizes in points are not whole numbers, and so is the same page turned 90 degrees. Whether `pageSize` already reports rotated dimensions still needs a look, but the fixture will tell.

`generateZoomPage` follows the same pattern as `generatePage`. It returns nullopt outside the document. It returns the path at once if the file is already written, without starting a lookahead. Otherwise it starts a zoom lookahead and either takes the worker's result or renders on the calling thread. The guard checks `aheadKind_ == Ahead::ZoomImages` so that a worker running main or Flash pages is never mistaken for one running zoom pages. The lookahead window is 2, below the 4 used for main pages, because each zoom render is much larger and is wasted work after a cancel. Page indices are 1-based in the converter and 0-based in the renderer, so `pageIndex - 1` applies in `ensureZoomImage` just as it does elsewhere. The file is named "p_zoom.jpg" and is kept once made, like main images.

Several other things change with this. The header gains the `ZoomImages` value in `Ahead`, the new declarations, and documentation for the file name and the two-thread zoom pass. `FlashPageSourcePDF` gains a `generateZoomPages` pass over `iNeedToImportPages_` that records results in `zoomedPages_`, and `getZoomedPageAtIndex` starts answering from that list.

The CLI test should pin down three things. A4 zoom images are exactly twice their page images, both upright and rotated. The strip's zoom image is capped with its shape kept instead of failing in the renderer. Existing main, mobile and thumbnail outputs stay as they are.